Expected HDF5 failures, such as deleting a node or reading a node's object info when the call fails, can dump HDF5 error-stack text to stderr when the call comes from a thread other than the one that imported the extension. They should stay silent on every thread and only raise the usual Python exception.

Today node_g_delete and obj_info call into HDF5 with no guard. For these two, the only silencing is the import-time call in kitcore that switches off HDF5's automatic error printing. The kitcore comment now scopes that to the current thread, so HDF5's error reporting probably keeps separate state for each thread. A worker thread then prints full error stacks for failures we already turn into HDF5ExtError.

Calling the silencer once more per thread would need thread tracking. Wrapping every raw HDF5 call would be noisy. So I add a QuietHdf5 guard at the top of node_g_delete and of the obj_info helper, before any early return. Other modules get the shared switch through bind_hdf5_quiet at exec time, and kitcore publishes it as a capsule. obj_info is a helper that other guarded functions may call, so the guard must tolerate nesting; I need to check that QuietHdf5 restores state correctly when nested. A test should run a failing delete and a failing info lookup inside a threading.Thread and assert that stderr at the file-descriptor level stays empty while HDF5ExtError is still raised.